The "Ayuda" entry on the main window's menu bar is a bare action that does nothing. Students who click it get no help: no list of keyboard shortcuts and no "about" information. The notebook of readings also can't be opened or saved from the main "Archivo" menu. Quitting loses unsaved readings without asking. "Ayuda" should become a real menu that lists the shortcuts and shows an about box. "Archivo" should offer opening and saving the notebook between "Reiniciar" and "Salir". The familiar menu layout should otherwise stay as students know it.

Right now build_menu creates "Archivo" with just "&Reiniciar" and "&Salir". It adds "A&yuda" straight onto the menu bar as a plain QAction with no menu. The comment above the function says both Reiniciar and Ayuda do nothing on purpose. I want Ayuda to become a QMenu and fill it from a shared help module. I'll call that module's add_help_items and keep the menu in c.help_menu so Form1 can find its "atajos" and "acercaDe" actions and connect them. The object name "ay" now has to be on both the QMenu and its menuAction(). The layout test finds the menu through find<QMenu>("ay"), and it also checks that the menu bar's last action is that menuAction. I'm giving the menu an accessible name of "Ayuda", the same way "Ver" gets one. The comment should then only say that Reiniciar does nothing on purpose.

For Archivo, I'd rather not build the notebook's open/save items here. notebook::add_file_actions can insert them in front of exit_action, and I store the menu in c.file_menu so the Notebook can take it in its constructor. The test pins the order (re, abrirRegistro, guardarRegistro, guardarRegistroComo, ce) and ignores separators, so whatever separators add_file_actions puts in won't break it. Salir itself now has to ask the notebook maybeSave before exiting, and closeEvent needs the same check. Both of those live in Form1, not here.

The help module probably gets one more use in build_datos. The barometer, ambient and water boxes get keep_start_shown, so that a long typed value still shows its beginning. These boxes now take typed settings that are applied on Enter, so their text matters more than before. I still need to look at what keep_start_shown does once a box loses focus. Beyond the menu-structure test, a test should check that the three boxes start scrolled to the left after text is set.